A database restore that picks a new folder saves that folder to the settings file and then hands it to the registry store. Nothing pins down what happens when the settings file cannot be written. In that case the user should get the standard error box naming the file, with no registry write and no success message, so a half-saved location is never reported as a good restore.

The restore tests already cover the later failure. When the registry write fails, the settings file already holds the new DbPath, the hive bytes stay unchanged, and the default error box appears. The earlier failure, where the settings save itself fails, has no test. Whether the restore command stops there or goes on to the registry hand-off and the success box probably still needs a look in the command code. If it does not stop, that code has to return after showing the error. I want a test that fixes the order: the restore box B, then ErrorBox("Unable to write to " + ini_ + "."), and nothing after it.

To force the failure I seed ini_ with known bytes and chmod it to 0444, which needs sys/stat.h. That is simpler than adding a seam for a failing writer, and it tests the real file path. One weak spot is that a run as root ignores the read-only bit, so this test probably assumes a normal user. The test should also check four more things. DbPath() still returns the target, because the in-memory value is set before the save. The ini bytes equal the seeded content. The hive file was never created. The dialog is released.